When d88info lists several images, the run summary lines at the end ("tarvisk: …") are dropped by kind, not by what was actually said. Once notes are shown, every story line about a repeated file, a copied or differing disk, a missing Disk 1 or a Disk 2 before its Disk 1 is suppressed, even for an image whose listing never carried that note. Those facts then appear nowhere. The summary should leave out only what the listing already said about that same image, and say everything else.

Today `WriteRunText` takes a `notessaid` flag and, when it is set, skips any story line whose first sentence's `say` is in `SaidAsNote`. That list is a fixed set of kinds: giventwice, givenagain, copy, combined, differs, nodisk1 and disk2first. It knows nothing about which image a note was printed beside, so a note said for one image silences the same kind of line for every image. To decide line by line, I need to know which sentences the listing really said. A key of the `say` plus the image path does that, held in a set handed in by the caller.

That only works if a note's sentence and the story's sentence agree on their fields. The notes build theirs through `CopySentence` and an inline `Sentence{here ? Say::disk2first : Say::nodisk1, …}`, both without the image. So `CopySentence` has to take the image index and fill `fields.image`, and the set-order sentence becomes a shared function, `SetOrderSentence`. `TellStory`'s disk2first branch should call it and then mark the sentence named. For nodisk1 I leave the image empty, probably matching the story's own nodisk1 sentence, but this still needs a look. The callers in the notes code must pass `place`. The comment on these functions should say the image path is in the fields, as the story has it.

While I'm at it, the "join the Japanese parts" loop and the "。"/"." stop are written out in several places: the run text, the JSON writer, the line joiner and the message writer. I'll add `StoryText` and `Stop` and use them there. A test should list two images where only one carries a copy note and check that the other's story line is still printed, while the noted one is not repeated.